The update tests that run Python's local HTTP server leave global state behind. They point the update host environment variable at the server and sometimes force the online check, but nothing reliably undoes this when a test ends. The next test then inherits a stale host. Every test should get its update-server setup torn down automatically, so that tests stay independent and don't each repeat the same bookkeeping.

Right now each test that starts a PythonHttpServer calls qputenv(updateHostVariable, ...) with the server's hostPort itself. In the draw-update test nothing unsets it afterwards. The history-download fixture does unset it, and also clears setOnlineCheck, but by hand in TearDown. The scripted-server tests redirect the variable with a raw qputenv as well. This is duplicated and easy to forget. I'll replace that with a LoopbackUpdateServer derived from PythonHttpServer. Its constructor points the update host at itself and makes the machine count as online. Its destructor clears the online check and unsets the variable. Tying the setup to the server's lifetime is better than another fixture helper, because a failing ASSERT still unwinds through the destructor. A static use(hostPort) covers tests that point the host at a ScriptedHttpServer, so they stop touching the environment directly.

I'm also hardening the Python server. It prefers /usr/bin/python3 when that exists, makes 3 start attempts, and waits longer. It runs in its own session via setsid, and stop() kills the whole process group so no child survives. The history test should additionally pin down that the hourglass toggles on and off per file. It should also check that destroying the download mid-run switches the hourglass off.